The benchmark's `main` has `Report` calls for the 99th-percentile beat checks that are wrapped differently from how the project's formatter lays them out, so a formatting pass would keep touching them. They should match the formatter's style, with no change to what the benchmark checks or prints.

Today the two 99th-percentile checks split their arguments oddly. The label and `Percentile(...)` sit on one line, `kBeatTargetMs) &&` on the next, and `ok;` alone on a third. The formatter prefers a different layout: break after `ok =`, put the whole `Report(...) &&` on one continuation line, and put `ok;` on the line after. I'm taking the formatter's layout as-is rather than hand-tuning a shorter wrap, because a hand wrap would just drift again on the next formatting run. A sibling beat benchmark is being rewrapped the same way, so both files stay consistent.

Behaviour must not move. Each `ok = Report(...) && ok` puts `Report` on the left side of `&&`. That means every check still runs and prints even after an earlier one has failed, and the exit code still depends on all three results. A check only needs to confirm that the program builds, prints the same report lines, and returns 0 or 1 exactly as before.